The plant detail sheet behaves badly when the tree shows nothing to work on. A new collection that has subgenera but no plants hides its empty levels, so there is nowhere to add a first plant, and an empty tree gives the user no hint of what to do next. Changing the list filters throws the tree back to its first rows instead of keeping the user's place. The plant buttons can also act on a row the tree no longer shows as picked. Finally, the sheet's tabs cannot be switched from the keyboard.

Today the drag-drop handler moves a plant by hand. It refreshes and locates each query in turn (qFamille, qGenre, qSGenre, qPlante) and then calls makeLevelCurrent. cListeChoixChange calls applyFilters and MajDonnees, which reopen every level on its first row, so the user loses their place. Both need the same thing: stand each level on a given key, going down from family, while the rows are still shown. I'll describe that position with a small Place struct holding famille, genre, sgenre and plante ids, and give it a currentPlace reader. A standOn helper refreshes a level and reports whether the key is still shown. showPlace then goes as deep as it can and makes the deepest level it reaches current. That one routine serves both the drop and the filter change, so the hand-written cascade goes away.

For an empty collection I'll add revealNewCollection. When there are no plants but subgenera exist, it checks the empty-level boxes through tickEmptyLevels, which blocks the list's signals and then runs cListeChoixChange once. A QLabel, lArbreVide, placed above the tree, gets its text from showTreeHint, which MajBoutons calls. The text says whether a subgenus has to be created first, which is why subgenusCount exists. MajBoutons should also count a plant as present only while the tree's current level is Plante, or while an edit is under way. bSupClick has to refuse when its button is disabled.

FormKeyDown has to try Ctrl+Tab, Ctrl+PgDn and their reverses first, before the TabSoins early return. The new tab wraps around, and focus moves to the first enabled field on the page. Tests should pin down that the place survives a filter change, that a drop lands on the moved plant, and that tab cycling works from inside the care grid.